When the Molly reader refuses a parameter file (.par) or a card table (.tab), the user often cannot tell where the fault is. An unknown valence atom type or a dummy atom with a bad lattice translation gives its message with no file or line. A symmetry card the card tables cannot read comes up under a bare "ERROR" caption with no line. The reader should name the file and line of every fault. It should refuse a card cut short on the line where the cut falls. It should hand the refusal back to its caller instead of showing it itself, as the XD and KDN readers now do.

Right now the Molly reader reports its refusals by putting a message box up through the UI. The texts vary. "No atomic number for atom type X" and "Dummy atom lattice translations are not correct!" stop there, with nothing that says which file or line held them. A symmetry card with a field the card tables lack comes up under the caption "ERROR" as "Error in symmetry operator no.  2: the model is not loaded.", again with no line. The same model may come from the .par file or the .tab file, so a message that names neither leaves the user searching.

The cause is that these faults are found after the line that produced them has been read, and the message is built where the fault is found rather than where the line is known. Valence and dummy checks happen when the model is being put together, and the card error comes from the card parser. I want the reader to carry the file name and line number along, and to close each message with a suffix such as "ch2o.par, line 9." or "ch2o.tab, line 19.". For card errors I want the fuller form the other reading errors already use: the caption "Reading error" and "Please, check input file format - ch2o.tab" followed by "Line 16, symmetry card 2: ...".

The reader should stop calling the UI and return its refusal as a value. That value is a ReadRefusal with file, line, caption and message, and it tests true when there is a refusal. The XD and KDN readers are getting the same shape, with read_xd_streams and read_kdn_file returning one, so a read_mol_streams taking both streams and both names fits. The loader then decides how to show it. The other route would be to keep showing the message inside the reader and only add the line text. That leaves the reader tied to the UI, and the loader cannot know which file and line to point an editor at.

Cut cards need care. If the table ends, or a card line is cut partway through, the parser probably either reads a short card as valid or fails with a vague message. I want a card cut after any field to be refused on its own line, here line 15, with "symmetry card 2 or the "END" card". The reader cannot tell a cut card from a missing END. The card-table text that follows stays the same, "Error in symmetry operator no.  2: the model is not loaded.". I'll cut at lengths 3, 12, 22 and 26, covering cuts inside and between fields. The case of a file ending before the END card already exists. Since the new loop leaves messages behind, I must clear the messages after it, before the case that follows.

A cell length written as -0 should be read as 0 and refused on its line as out of range. In ch2o.tab that is line 11, "the cell", and the message should say "The cell length 0 is not between 0 and 1E+06 Angstrom.". This matches what the XD test expects for the CELL line.

The tests should pin down several things. The expected texts in the existing fault table need updating, with the file and line for each case. The cut-card loop goes into the card-notation test. A new test calls read_mol_streams directly and checks refusal.file, refusal.line, the caption and the message. It also checks that the scripted UI received no messages at all. The wrappers that still read from paths, such as read_lines and read_mol_input_files, probably need to show the returned refusal themselves, so the older tests keep seeing their messages. That still needs a look.